Load messages can name the main data file in two ways. The reader in the loader works the name out from the load options, and the main window works it out again from its own preferences before the capped message sink gets it. The two could drift apart, so every message should name the file the same way, from a single definition.

At present MainFileReader sets fileName_ from opt.mainFileName and, if that is empty, falls back to the filename part of opt.mainPath. Separately, MainWindow::loadDataFiles builds shownName from ctx_.prefs.file or QFileInfo(ctx_.prefs.path).fileName() and hands it to CappedMessageSink. That is the same rule written twice, once in Qt and once in std::filesystem, and it is read from prefs rather than from the LoadOptions that are actually loaded. Whether those options are filled from the same prefs still needs a look.

I'll put one free function, ShownFileName(LoadOptions), in the loader, declare it next to LoadDataFiles, and have both the reader's initialiser and the window's sink use it. I prefer that over a public accessor on the reader, because the window needs the name before any reader exists. A test should pin down two cases: an explicit mainFileName wins, and with an empty one the last path component of mainPath is used, including a bare name with no directory.